The import tests for elements that fail on their own are spread over four near-duplicate cases: a missing payload, a payload that is not a regular file, a name longer than a block name, and an element without a name. They check the warnings loosely and unevenly, and most never confirm that the one good element is the only thing stored. The two widget-refusal cases have the same problem: the second checks much less than the first. I want each group folded into one test that holds every case to the same exact warning line, counts and stored content.

Right now each per-element failure has its own test, and each checks something slightly different. The nameless-element test matches the full "\n - WARNING: problem found importing 'no name attribute' image.\n" line. The unreadable-payload test only looks for the "problem found importing" substring. It checks the "existing XML blocks(6) does not match with imported ones(1)." message and that IMG "b" exists. The FIFO/directory test checks only substrings, with no count and no stored-content check. The long-name test checks the warning and that the archive is empty. The expectation is the same in every case: the element fails alone, is named in a warning, and the rest of the import goes on. So the gaps between these tests are accidents, not intent.

My plan is one document with all eleven elements. There are the five missing payloads (image, tile, font, file, music). There is a raw file and a sound reading from a FIFO, and an image whose source is a directory. There is a tile with a 32-character name, an imagery element with no name, and one good image "b". The header says totalblocks="11". The test then requires every warning in its exact line form, the mismatch message with 11 and 1, and exactly one entry in the archive, named "b". That is stricter than any of the old tests. The exact-line match also catches a warning that is glued to other output.

Some details in the document matter. The long-name tile and the nameless imagery both point at b.png, a valid payload. That way their only fault is the name, so a failure there can't come from a bad source by accident. The FIFO must have no writer. Otherwise the test would prove nothing about not blocking, or it would hang. The old test already created it with mkfifo, so that include is already in place. The directory gets a ".png" name, so only its file kind can reject it.

I'm folding the widget side the same way. I'll use a small table of cases, each with a widget, an ErrCode and a progress fragment. The -6 case is a key beyond the last key code. The -3 case has no pressed image. Both now get the full pair of warning lines and the progress check. Both also get the block checks: TILB2 "w_o" kept, BUT "w" absent, IMG "after" present. Until now the -3 case checked only the code and " - 2/0:". I prefer a plain loop over a parameterized fixture. There are only two cases, and the file doesn't use that machinery elsewhere. A comment above the test carries the meaning of each code.

Both cases share the fixture directory, so each run writes to its own archive, "p-6.vlt" and "p-3.vlt". Then the block checks for the second case can't see the first case's output. I still need to look at whether Panel overwrites doc.xml or appends to it. I also need to check whether Run resets `out` between calls. If `out` builds up, the -3 warning is still unique, but I'd rather the second case see only its own output.

What the tests should pin down is this. Each failing element produces exactly its own warning line and nothing is stored for it. The block-count mismatch reports the declared and imported totals. A refused widget keeps its already-stored state images counted, and the walk continues to the following image. I'll keep a comment above the merged import test listing the failure kinds, including why the FIFO matters, since the individual test names that used to say so are going away.